Error propagation from `std::expected` results in this file is written out by hand, in two different forms. One returns the failed result as is; the other rewraps its error in `std::unexpected`. The early returns should read the same way here as in the rest of the codebase, with one shared shorthand for "stop and pass the error up", while each function behaves exactly as it does today.

In `fill`, the result of `write_whole` is returned whole when it fails. That works only because both sides are `std::expected<void, OsError>`. In `create_unique_file`, a failed `random_name_part()` is rewrapped as `std::unexpected(part.error())` because the return type is a path, not the name part. The codebase has a `QCLI_TRY` macro in `base/try.h`, used the same way elsewhere: on a temporary, as with `check_url`, and on a named variable that is dereferenced afterwards, as with `converted`. I'll include that header and use the macro at both sites. `*part` stays valid after the check because the variable still lives in the function.

The macro probably forwards only the error, so it should handle both the same-type case and the differing-type case. It's worth checking that it doesn't move out of a named lvalue in a way that breaks the later `*part`. The existing tests should still cover the write-failure and name-generation-failure paths. They need to pin down that the same `OsError` reaches the caller in both functions.